The test source for the application class (TstAplicacion) has drifted from the project's formatting style. Many lines run well past the column width the rest of the codebase keeps. Wrapping is inconsistent: some long string literals and argument lists sit on one line, and others are broken by hand. This makes diffs noisy and reviews harder. Any later pass of the formatter will also churn these lines. I want the file to match the project's formatting conventions exactly, with no change to what any test checks or how it behaves, so the formatter leaves it alone from now on.

Right now the file mixes two habits. Most of it already follows the formatter's output. Several spots were written by hand and go past the column limit the project seems to use, which is probably around 100 characters, judging by where the other lines stop. Examples include the QCOMPARE on the title of the connection error box, the ini.write call that builds the fake cn000pr.ini, the rs.Open query on TA_CONFIGURACION in grabaDfgConservaValorAux, the SentenciaCfg and SentenciaGrabaDfg comparisons, the ExisteRegistro call, and the QVERIFY2 in driverOdbcDelIni. None of these is a bug. They are just lines the formatter would rewrite, so every formatting run or nearby edit brings in unrelated noise.

I'm not going to reflow things by eye. The right move is to run the project's formatter over the file and keep its output. The other sources being reformatted in the same pass, including the embedded-database tests, the Configuracion implementation and the Recordset tests, show that this is a repository-wide sweep. The point is that the checked-in text matches what the tool produces. Hand-tuning one file would defeat that. So where the formatter puts a lone opening parenthesis and indents the arguments on the next line, as with rs.Open and QCOMPARE around SentenciaCfg, I accept it even though it looks a little odd.

The data rows in existeRegistro_data look the strangest. For each QTest::newRow chain, the formatter breaks after the first string value, for example " ADMIN ", and puts the next string, such as "Nombre", on its own continuation line. It does this even though each row used to fit on one line. As far as I can tell, this is the formatter's rule for consecutive string literals in a << chain. Other rows elsewhere that start with a long SQL string get wrapped right after newRow instead. I'll leave both shapes as the tool emits them and not fight the rule with manual breaks or off-switches. Turning formatting off locally would just bring back the inconsistency I'm trying to remove.

Where a literal is split, the bytes have to stay the same. In sentenciasDeCfgYGrabaDfg, the expected SQL for "[Fecha Desde]" is split into two adjacent literals. The space after WHERE has to end up at the end of the first piece, so that concatenation still gives exactly "WHERE CLAVE = '[FECHA DESDE]'", including the double space before WHERE. The expected log lines in errorGlobalSeAnota_data contain the escapes \xf3 and \xed and end in \r\n. Those have to come through untouched, since they are compared byte for byte against the global error log. The same goes for the \r\n line endings in the ini contents and the leading space in " Error de Conexion a Base de Datos".

Nothing else needs to change. No test names, data columns or expected values move, and the includes and QTEST_GUILESS_MAIN stay as they are. The formatter only changes whitespace and line breaks, and may split literals into adjacent pieces, so semantics are preserved by construction. I'll still re-read the split literals to be sure.

For verification, the existing suite is the test. Every case in TstAplicacion, including the data-driven existeRegistro and errorGlobalSeAnota rows, should pass exactly as before. Running the formatter a second time over the file should produce no changes. That second check shows the file is now stable under the project's style and won't cause more churn.